The acquisition state machine can report itself idle while it is still acting on GUI requests. A step moves the queued requests out of the shared queue and then applies them outside the lock. In that window the queue is empty and the status has not yet moved off Idle, so a caller polling IsIdle from another thread can see "idle" even though a run is about to start. Callers use IsIdle to wait until submitted work has finished, so this gives spurious early returns. IsIdle should return true only once every taken request has been fully handled by its step.

At present IsIdle locks guiRequestsLock, returns false if guiRequests is non-empty, and otherwise reads status. TakeGuiRequests swaps the queue into a local vector under the lock, then releases the lock and applies each request through the ApplyX helpers. After that, Step or StepOnReply switches on status and runs the matching check. The race is that once the swap is done, the shared queue is empty but the requests have not been applied. The status may still be Idle until the switch (for example CheckForIdle) starts a run. An observer in that gap reads Idle and concludes nothing is pending.

My fix is a flag, guarded by the same mutex, that marks requests as "in hand" from the swap until the end of the step that took them. TakeGuiRequests sets it and now returns whether it took anything. A small EndGuiRequests clears it under the lock. Both Step and StepOnReply call EndGuiRequests only when they took requests, and only after all their work, including the free-run CheckForIdle loop in StepOnReply. IsIdle treats the flag like a non-empty queue. Clearing it at the end of TakeGuiRequests would not be enough, because the state transition that a request causes happens later in the step's switch. Ordering also matters. Any new status is stored before EndGuiRequests takes the lock, and IsIdle reads status after releasing the lock. So once IsIdle sees the flag cleared, it also sees the resulting status, and I will note this in a comment. A plain bool under the mutex is enough, and an atomic is not needed.

Edge cases: the early return when owner is unset happens before anything is taken, so the flag cannot leak. A step that takes nothing does not touch the flag. The header needs the new member, initialised to false, plus the changed signature and the new method. A test should run a step on one thread while another polls IsIdle after queuing a start request. It should assert that IsIdle never returns true before the status leaves Idle, and that it returns true after a reset completes.